When a referenced script file doesn't exist yet, the editor creates it with just the UTF-8 byte-order mark. This creation should go through the same careful file-writing path as other saves. An existing file must never be overwritten. A failed or partial write must not leave a broken file behind. The message shown on failure must explain what went wrong.

Right now OpenReferencedFile opens a QFile with WriteOnly and NewOnly, writes the three BOM bytes, and shows file.errorString() if the open or the write fails. It never checks that the data reached the disk. If the write comes up short, the half-written file stays where it is, and a later attempt would then refuse to create it. The other places that write files are all moving to core::writeFileSafely, so this spot should use it too and behave the same way.

I'll set FileWriteOptions.createOnly so that an existing file is still left untouched, which is what NewOnly guarantees today. The user sees ScriptWriteResult.errorText. Cleaning up after a failed write is probably handled inside writeFileSafely, but I should check that. A test should pin down three things: a missing path ends up holding exactly the BOM, an existing file stays byte-for-byte unchanged and the function returns false, and an unwritable folder produces the error message with no file opened.